The refund account and the number of quotas are settled in two places that follow separate copies of the same rules. The writing for delivery does it one way, and the command line (`quotas` and the account given outside the dialog) does it another. The command line should settle both exactly as the writing does, with the same notices, so the two paths cannot drift apart.

Today `GravacaoEntrega` settles the refund itself. For a taxpayer living abroad it informs with `kMensagemExterior`, stores the fixed account and saves. Otherwise it asks `contaRestituicao`, stops if there is no answer, and saves only when `mesmaConta` finds the answer differs from the stored account. For quotas it asks `numeroQuotas`, stores the number through `RegrasQuotas::guardarNumeroQuotas` and gives the limit notice when `acimaDoMaximo` is set. The CLI `quotas` command goes through `RegrasQuotas::informarNumeroQuotas` with `DialogosComando` instead. `ContaRestituicao::informar` repeats the abroad rule and shows the notice directly through `TMsgErro`. I want one use case, taking the facade and a port, that holds both settlings. `GravacaoEntrega` will delegate to it and the CLI will call it too.

The CLI should not have to implement the whole writing port: `substituirEntregue`, the pending-issue questions and so on mean nothing there. So I move `contaRestituicao` and `numeroQuotas` into a smaller questions interface. `PerguntasGravacaoEntrega` then extends it, and the existing writing ports keep compiling. I need to check that `informar` still comes through the base, probably via `PortaAvisos`. `ContaRestituicao` shrinks to checking field widths, and its check that the return has a refund needs a new home, probably the CLI command. The quotas settling should return the `RegrasQuotas::Resultado` so the CLI can print the stored number. I still need to confirm that `guardarNumeroQuotas` turns 0 or less into 1, as the CLI's comment promises. Tests should pin down:
- a number above the maximum is stored as the maximum, with the limit notice;
- an abroad taxpayer gets the fixed account and the notice;
- an unchanged account is not saved again;
- the writing is still cancelled when no account is given.